When the window manager maximises, restores or moves a top-level window, our window tree does not learn the placement properly, so the form's state and layout drift from what is on screen. Mouse hits also follow our own stacking rather than what the user actually sees, so clicks can land on a window hidden behind another. Both should match the display server.

Today a top-level window only learns its geometry through SetWindowPos and friends, and those also push the change back to the display. When the window manager maximises or drags a window, nothing takes its bounds as final. I want an entry point that accepts the placement as given. It records WS_MAXIMIZE, keeping restoreRect when the window becomes maximised, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE only when the bounds differ. If the state flips at the same size, it still sends one WM_SIZE so the form picks up its window state. It ignores child windows and empty bounds, and it leaves an iconified window as it was laid out. A test should check for exactly one SIZE_MAXIMIZED WM_SIZE at the given size, and that the native bounds equal the screen rect.

For hit testing, WindowFromPoint walks our own topLevels order, which can disagree with the real stacking. So I am adding WindowFromPointIn, which looks first in the top-level window the display server reports under the point. The headless display needs to supply that window with each injected mouse event. Separately, owned windows should stay in front of their owner whenever it is placed or reowned, and disabled windows should reject hits in their client area.